When a PDF with one damaged page is imported, the import reply's `unreadablePages` names the wrong page. With the second of three pages torn, it reports 3. It should report the page's place in the document, here 2, so users know which page is missing.

The import already copes with a torn page. The other pages are read, and the reply lists the page the library could not give in `unreadablePages`. The test builds three pages and tears the one at index 1 with `with_missing_page`, and today the reply says 3. That index is probably zero-based, so the damaged page is the second one, and 3 is neither its index nor its position. The number the import records is most likely some other identifier from the PDF's structure, or an index with the wrong offset. I still need to look at where the page number is taken to be sure.

The fix is to report the page's one-based position in the document, the number a reader sees in a viewer, not anything internal to the file. I need to check that the first and last pages come out right too, and that several torn pages each get their own position. The test should pin `unreadablePages` to `[2]` and keep checking that the first and third pages' text still reaches the stored content. Its comment should say the page is named by its place in the document.